Dragging an EQ band handle on the curve is imprecise. A straight-down drag can also nudge the band's frequency, because a pixel of sideways slop counts as a frequency change. A sideways drag can also shift the gain. The frequency stored can differ from the grid point the processor actually computes the band at. The band should keep its frequency when dragged straight down and keep its gain when dragged sideways, and a sideways move should land on the processor's grid frequency. What goes out to the device after a curve drag must match what the user sees.

The window-to-wire test drives user actions through the tuner fixture and compares the frames the link sends. For the EQ page it covers toggling to the graphic EQ and the room-EQ measurement menu, but nothing drags a band on the curve. So nothing end to end shows what a drag puts on the wire. The editing logic is being reworked: a drag is anchored where it was pressed, a sideways drag leaves the gain alone unless the pointer strays far enough, and the stored frequency snaps to the processor's grid. The unit tests for the filter and the curve widget pin that logic. This file should prove the resulting record reaches the device intact.

I'll add a helper that drags band 19 of CH-1 on the curve. It sits at 1250 Hz, 0 dB, and is record 18. The helper points at the handle with a plain mouse move, presses there, and checks that the curve's selected row is 18. It then makes one move with the button held and releases. A single move matters. With several, the link could send an intermediate step, and the expected frame list would depend on timing. The start point is the handle's centre, with x from curveX(1250) and y from handleRect(18). The target x is curveX(hz).

The target y is the delicate part. The drag stores the level the pointer reaches, so I aim at floor(curveY(db)). That is the level itself or a pixel above it, never past it. For 0 dB I keep the press's own y, so the sideways case has no vertical component at all. Rounding goes through std::lround and std::floor, which needs <cmath>. Building the events needs <QMouseEvent>.

Two rows follow. Straight down to -6 dB must send record 18 with the frequency unchanged at 0x04e2 (1250) and the gain field going from 0x0258 to 0x021c. The bandwidth code stays at 133. Sideways to 2000 Hz must send 0x07d0 with the gain still 0x0258 and the bandwidth unchanged. Each is followed by the custom-name frame, as other edits probably are once the preset no longer matches.

These rows fail if the straight-down drag leaks into the frequency or the sideways drag moves the gain. They also fail if the frequency sent is the raw pointer value instead of the grid point. The rest depends on the other changes. EQFilter needs a drag-start value from bandDragStart, and dragBand must take it. CCFStatic must capture that start on press, for band rows only, and use it while dragging.